The table-definition collection, like the other core field, index, table-def and recordset objects, can only hold a pointer to the concrete TGDatabaseQZ class. That ties the core to one database class. Back ends with their own database class should be able to own these objects too.

Today TGTableDefsQZ forward-declares TGDatabaseQZ, takes a TGDatabaseQZ* in its constructor and keeps it as OwnerRef<TGDatabaseQZ> FDatabase. The same coupling runs through TGFieldsQZ, TGFieldQZ, TGTableDefQZ, the index classes, TNativeSpatialQueryQZ and TGRecordSetQZ. So a back end that brings its own database class cannot hand itself to the core collections. The core should depend on a smaller owner type, TDatabaseOwner, and the concrete class should stay with the back ends. For this header that means swapping the forward declaration, the constructor parameter and the FDatabase member. The .cpp has to include DatabaseOwner.h in place of GDatabaseQZ.h.

I prefer a base owner type to a template over the database class, because these are COM objects registered by ProgID and a template would multiply them. Anything in the .cpp that calls TGDatabaseQZ-only members through FDatabase still needs checking. Either TDatabaseOwner provides those members or the call has to go through a cast, the way TGRecordSetQZ::Db<> does. A test should build a table-def list through a TDatabaseOwner. It should check name lookup, and check that the list still fails cleanly with cTableDefNotFound when the owner is gone.